Regex replacement goes wrong when a file name holds bytes that are not valid UTF-8. A pattern starting with ".*" only matches before the first such byte, so "ab\xffb" with ".*b" changes only the first "ab". Empty matches near such a byte can also skip text or match in the wrong place. A bad byte should behave like a character that no pattern matches, and the text around it should be handled normally.

We compile with PCRE2_MATCH_INVALID_UTF, so PCRE2 splits the subject into fragments at each invalid unit and searches them one after another. A fragment that follows a bad byte is neither the start of the subject nor the start of a line. PCRE2 treats a leading ".*" as anchored to line starts, so that pattern is never tried in those fragments. I will add PCRE2_NO_DOTSTAR_ANCHOR to kCompileOptions and explain why next to the existing note on \C. This costs the optimisation for such patterns, which is acceptable for short names. I do not want to rewrite patterns or split the subject myself.

The second fault is in ReplaceMatches. After an empty match, the retry at the same position uses nonzero flags, probably anchored plus not-empty-at-start. That anchored attempt can fail in its own fragment and still succeed in the next fragment after a bad byte, which returns a start other than at. That would skip the code points in between. So when flags are set and start differs from at, I treat it as no match: advance at, clear flags and continue. Tests should cover "abbc\377d" with "b*" and "ab\377b.txt" with ".*b". A randomized test should check that a bad byte gives the same result as a "#" that the pattern cannot match, with "." read as "[^#]", across anchors, lookbehinds, \b and backreferences.